The DDL we generate for external functions (UDFs) does not always match what is declared in the database. A text argument declared in a character set other than the database's own loses that character set. An argument passed BY SCALAR_ARRAY gets no mechanism clause at all. A long argument declaration can come out cut short. Running the script then declares a different function from the one in the database, or fails outright. The generated DECLARE EXTERNAL FUNCTION text should reproduce every argument exactly: type, character set and passing mechanism. This object also needs to use the same shared model helpers as domains, triggers, generators and exceptions.

Today TSQLUDF::LoadFromDB reads the argument rows in position order. For each row it builds a type text with FieldTypeToSQL from the type, precision, length and scale. For inputs it appends a mechanism suffix from MechanismSuffix and stores the result with UDFParameters.AddParam. GetDDL later joins those DataType strings into the declaration. Three things go wrong along the way. MechanismSuffix knows 0, 2 and 5, so mechanism 4 falls through to an empty string and the argument is declared BY REFERENCE by default. The character set id of the argument is never looked at. And, as I understand AddParam, the type text handed to it is cut to the old 31-character limit. "VARCHAR(100) CHARACTER SET WIN1252 BY DESCRIPTOR" is well past that, so it loses its tail.

The mechanism fix is one more case in MechanismSuffix, returning " BY SCALAR_ARRAY" for 4. For the character set I only touch the text types 14, 37 and 40, and only when rdb$character_set_id is not null. I resolve the id through IBCharset::NameOfId and add " CHARACTER SET <name>" only when the name is non-empty and differs, case-insensitively, from CurrentDBCharset. Arguments in the database's own set then keep the short form they have today. An id the lookup does not know leaves the text as before rather than writing a broken clause. I want this suffix placed before the mechanism suffix, because the type text gets the character set first and the mechanism second. The return branch already builds OutputType straight from typeText, so a returned string in a foreign charset picks up the clause too.

For the truncation I want to leave AddParam alone, since other objects call it and may rely on its behaviour. I add the parameter with an empty type and then write the whole string into GetParam(i)->DataType. That relies on AddParam returning the new index, which I still need to confirm. Two other options seemed worse: raising the limit inside AddParam would ripple into every caller, and storing the mechanism elsewhere would change what GetDDL joins. A short comment at that spot should say why the text is written after the call, so nobody folds it back into AddParam later.

At the same time I move this file onto the shared model support header, like the domain, trigger, generator and exception loaders. That means the SQLUtils include goes. QuoteIdentifier(Name, TNameKind::Stored) becomes model::Q(Name) and FieldTypeToSQL becomes model::TypeText, with the same arguments including the -1000000 sentinel. ModelData::KeywordsUse, LoadTransaction, Query and RaiseNotFound become model::KeywordsHold, model::LoadTransaction, model::DMQuery and model::RaiseNotFound. The not-found path and the transaction ownership should behave as before. I'll check that the new helpers keep the same semantics rather than assume it.

There are edge cases I want covered. A BLOB argument carries a charset id but is not one of the three types, so it gets no clause. I should probably check later whether blobs need one too. Mechanism -2 on the return value is still handled by the existing BY DESCRIPTOR check. For a database whose charset is NONE, CurrentDBCharset has to actually hold the name, or every text argument gets a clause. It is worth confirming where it is set for this object.

Tests should pin down five things. A UDF with a VARCHAR argument in a foreign charset passed BY DESCRIPTOR produces the full, uncut declaration. The same argument in the database charset produces no CHARACTER SET clause. A mechanism-4 argument ends in BY SCALAR_ARRAY. A CSTRING return in a foreign charset carries the clause in OutputType. And a missing function still raises the "External function" not-found error.